The main window picks its first-show size with logic written inline in Form1::showEvent. That logic fits the scrolled controls, keeps the window tall enough for the work log and stays within the screen. It should live next to the screen-room helper so other main windows can get the same first size.

Today Form1::showEvent runs once, on the first non-spontaneous show, and works out the size itself. It activates the scroll area content's layout and takes the larger of the sizeHint and minimumSizeHint. It adds the style's scroll bar extent to the width and the status bar's hint to the height. It raises the height to at least 800 and bounds the result by roomOnScreen. None of this is specific to Form1 except for how the content widget is found. So I want it as a free function in the screen-room helper that takes a QMainWindow and the content widget. roomOnScreen is already there.

The helper file then needs QLayout, QMainWindow, QStatusBar and QStyle, and the form no longer needs QStyle. The behaviour must stay the same. The helper should take the content widget rather than find the scroll area itself, so callers with other layouts still fit. A test should check that the height never drops below 800 unless the screen room is smaller, and that the result never goes past roomOnScreen.